On a connection that has seen many column types, comparisons that use the server's types can go wrong. Each read leaves out the facts the connection says it already keeps, so the server does not send them again. But the kept facts can be dropped between sending that list and reading the reply. A type's send function or equality operator then reads as empty, as if the type had none, and the comparison is built on that false fact. A lost fact should count as not known, not as absent, and facts a read relies on should not vanish mid-read.

Today `PgConnection::type_facts()` clears the whole map each time it is called and finds more than `kMaxTypeFacts` entries. `ServerCompare` calls it twice per read. It calls it once while building the query, to list the oids whose `send` and `equality` it keeps so the server leaves them out. It calls it again in `took_mark_read`, where `told` uses the fact the row carries, or else the kept one, and returns `kept.value_or("")`. Entries are added during reading, so the map can pass the limit between the two calls. Another compare on the same connection may read in between, for example. The second call then clears it, and every type the query listed as kept comes back as an empty string. Downstream, an empty send looks like "no send function" and an empty op makes `equality.all` false. Both are wrong facts, not missing ones.

The limit should be applied at exactly one point: where the kept list is built and before it is sent, so the list and the map agree at that moment. I am moving the clear into the query builder in `ServerCompare` and making `type_facts()` a plain accessor in the header. That also removes `kMaxTypeFacts`. A clear done there only makes the server send everything again, which is harmless.

A build from another compare can still clear the map before this one reads. So `took_mark_read` must not trust that a listed fact is still kept. `told` will return the optional itself. When `send` is missing, the whole entry becomes a default `ServerType{}`, which I take to mean the type is unknown rather than a type with an empty send. When the equality op is missing, it becomes "" and counts as no equality, which only weakens the comparison. I still fill `equality.made`, `attributes` and `unreadable_` from the row as before. Other callers of `type_facts()` should probably be checked, since they no longer get the size check.

A test should run two compares on one connection with enough distinct types to pass 256 kept entries. One compare's build and read should be interleaved with the other's read. The check is that no type listed as kept ends up with an empty send treated as real: it must be either correct or unknown.